Query text captured for events is passed through unchanged: the driver argument is ignored, so literal values in SQL statements end up in the recorded text. When the sql sanitization setting is on, the recorded query text should have its values stripped according to the driver's dialect. Large statements must not make each capture expensive.

Right now php_vorn_query_text_prepare discards the driver and returns the caller's pointer, with the length capped at kVornQueryTextLimit and no owned buffer. get_sql_sanitizer_flags(driver) already exists in this file, so the per-driver flag mapping is ready. What's missing is actually calling vorn_sanitize_sql when VORN_G(sanitize_sql) is set. The sanitizer works in place, so I need an emalloc'd copy, and I return it as the third field so php_vorn_query_text_release frees it. When the setting is off, the old zero-copy path stays as it is.

The obvious approach is to copy and sanitize the whole statement. But a 10 MB statement would then cost a 10 MB copy and pass on every call, just to keep at most kVornQueryTextLimit bytes. The sanitizer writes each byte's result once it has read that byte or the next one. That means sanitizing a prefix gives the same output as sanitizing the whole, except for its last few bytes. So I cap the copy at a 64 KB window, far above the event limit, and then clamp the sanitized length to the limit. A window that cuts mid-literal still never lets a value through. I allocate window + 1 bytes, probably for a terminator. Tests should cover: the setting off, which gives an unchanged, capped pointer; values stripped for a few drivers; and a statement longer than the window, whose output should match the sanitized full text truncated to the limit.